Several test files assume that the compiler stores ordinary narrow string literals as GBK. They write GBK content such as section names, keys, file bodies and expected values as plain "…" literals. Under a UTF-8 execution charset, which is the default almost everywhere, those literals hold UTF-8 bytes. The settings-file, codec, close, wait and SMTP interop tests then compare the wrong bytes and fail, or pass for the wrong reason. The tests should produce the intended GBK bytes no matter how the compiler encodes narrow literals, so they build and run the same on every toolchain.

Today the settings-file test writes files such as "[邮箱配置]\r\n账号=me@example.com\r\n…" straight from narrow literals. It compares ReadFileBytes against literals of the same kind, and it passes narrow literals as the section and key to app::ReadProfileValue. The file's only guard is a comment saying narrow literals here are GBK. That holds only if the source is compiled with a GBK execution charset. With GCC or Clang defaults the bytes are UTF-8, so the "GBK" fixtures are really UTF-8. The program side expects GBK, because the settings file's content is GBK, so the tests check something other than what they claim. The codec test, the program close and wait tests and the SMTP interop test have the same assumption.

I could pin the execution charset with a compiler flag, such as -fexec-charset=GBK or /execution-charset:936. That ties correctness to build settings, it is easy to lose, and it does not mix well with the u8 literals these files already use for UTF-8. I'd rather make the encoding explicit at each use. I'll keep the text readable as a u8 literal and turn it into GBK bytes through a small test-support helper, test_support::Gbk, in gbk_text.h. Then every GBK string reads as Gbk(u8"…"), next to the existing Utf8(u8"…"), and both encodings show in the source. The helper should not go through platform::Utf8ToGbk. The codec test checks that function, and using it to build that test's expectations would be circular. How the helper converts still needs a look when I write it.

In this file every fixture holding Chinese text gets wrapped. That covers the file bodies passed to WriteFileBytes, the expected ReadFileBytes contents, the account value typed into the window, the loaded vectors, the `before` strings, the junk suffix in the corrupt-file test, and the section and key fields in the ReadProfileValue cases. Pure ASCII values such as "smtp.qq.com", "p=w;d", "dflt" and "\x20\x1F" stay plain, because their bytes are the same either way. The settings file name keeps Utf8(u8"邮件发送配置.ini"), since the path is UTF-8 on disk. The outdated comment about narrow literals goes.

There are a few edge cases. Control bytes inside the text, as in u8"\x1F 邮箱配置", are single ASCII bytes in UTF-8 and must pass through the conversion unchanged, so that case still exercises the leading-control-byte skip. Where a wrapped literal is split across lines, the first half is u8 so the concatenation stays one u8 string. The long-value test builds Gbk(u8"[邮箱配置]\r\n密码=") + value, so the 10239-byte cut still applies to the ASCII value alone. In the codec test, "中?文" keeps its ASCII question mark and "中\x81" becomes Gbk(u8"中") + "\x81", because a lone lead byte cannot come from a valid u8 literal.

Other files follow the same pattern. The close test's key/value pairs change from std::pair<const char*, std::string> to std::pair<std::string, std::string>, because the keys are now std::string. The wait test's WriteProfileString and ReadProfileString calls, the codec cases and the interop Text values (subject, sender, long body lines and the "第" prefix) are all converted. Each file gains the include and the using declaration.

The tests should then pin the same behaviour as before, independent of the compiler's narrow encoding. Saves must write exact GBK bytes with the profile's trimming and quote rules, foreign sections and comments must be preserved, the codec round trip must work, and values set before a run must still be there after the program closes.